The file tests always put their scratch folders under /tmp, so they never exercise a FAT card, where notes actually live on the device. They should be able to run on a chosen folder, such as a mounted FAT card, and still pass there.

The NotesDossier fixture builds its scratch folder from a fixed char array, "/tmp/notes-test-XXXXXX", passed to mkdtemp. Behaviour that only shows up on FAT therefore never gets tested, for example case folding, the EPERM answers, or the save journal that other files are gaining. I want the parent folder to come from an environment variable, SCRIVELLE_TESTS_DOSSIER, with /tmp as the default. Since that path has variable length, the template becomes a std::string and mkdtemp writes into &modele[0]. When mkdtemp fails, the assertion should print the template so a bad path is obvious.

The Ecrit helper also needs attention. A FAT driver running in user space ignores O_TRUNC on an existing file, so rewriting a longer file with shorter content leaves old bytes at the end. Calling unlink on the path before opening with std::ofstream makes each write start from a new file. Tests that depend on case-distinct names or on specific error codes have to accept the FAT outcome as well, as the catalogue tests already do.